ASCII case folding is hand-rolled with std::tolower in several places: server header lookup, the front door's Content-Type check, and lowercasing the site domain. The copies differ slightly and are easy to get subtly wrong. They should all share one tested helper, with behaviour unchanged.

Request::Header walks the headers and compares each key against the asked-for name through a local SameName. It checks that the sizes match, then compares the characters with std::tolower on unsigned char. The front door has its own IsContentType, which folds only one side and compares against a lowercase literal. The serve command lowercases the site domain in place with std::transform. These are three variants of one idea. The one-sided variant is correct only as long as its literal stays lowercase, which is fragile.

I'm replacing SameName with base::EqualFoldAscii from base/text.h and dropping the <cctype> include here. The other call sites move to EqualFoldAscii and LowerAscii from the same header. The helper must fold ASCII only, with no locale dependence, and must reject strings of different lengths first. Tests for base/text should pin down mixed-case equality, unequal lengths, empty strings, and non-ASCII bytes that must not fold. A Header lookup with a differently cased name should still find the value.